The guarded-exports test that checks that host exceptions become internal-error messages and failure values is heavier than it needs to be. Every case in its table carries its own failure value, yet every entry fails with 0. The progress-window check is an `if` with an `EXPECT` nested inside it. I want the test slimmed down to a plain name-and-call table with a single expected failure value, and the progress condition folded into one assertion. It should cover exactly the same entries and messages but read more directly, in line with the tidier style of the other tests being cleaned up alongside it.

The test builds an anonymous struct array in which each case holds an entry name, a `std::function<int()>` call and an int failure. The cases are `zrLoadData`, `zrSaveData`, `zrXYAdjustment`, `zrHAdjustment` and `zrXYCalculate`. For each one it reloads `net.txt`, clears the host's texts and kinds, and arms one host failure. It then checks that the call returns `c.failure`, and that the host text equals "内部错误! 入口=" followed by the entry name and "  host failed". Finally, when the first message kind is `MsgProgress`, a nested `EXPECT` checks that the last kind is `MsgCloseProgress`. Every failure field is 0, so that column carries no information and only widens the table.

I plan to use a `std::pair<const char*, std::function<int()>>` array with a structured binding over entry and call. The expectation becomes a literal 0, with a comment saying it is the entry's failure value. The progress rule becomes one `EXPECT_TRUE` on the implication: either the first kind is not `MsgProgress`, or the last kind is `MsgCloseProgress`. I am keeping the `std::function` and the per-case lambdas. The `zrLoadData` lambda captures `dir`, and the `zrSaveData` one captures `unwritable`, so a plain function-pointer table would not fit them. Should an entry ever get a non-zero failure value, the third column can come back then.

One edge case matters. `host.kinds.front()` is still read unconditionally, so this assumes every case produces at least one message, which the texts expectation already requires. The downside of the single `EXPECT_TRUE` is a weaker failure message, since it no longer prints the two kinds. The entry name streamed after it keeps the failing case identifiable. The per-case lambdas and comments stay as they are, and so does the follow-up part with `host.failures = 2`.